Scene changes in the show stall because every model file and texture picture the next scene needs is read and decoded only when its load call runs. We already know which files each scene uses, so we want them read ahead of time and handed to the model and texture loads when those loads run. A load that receives prepared data must build exactly what a direct load builds. It must keep the caller's memory limit. It must report a damaged file only when a load actually asks for that file, and only once.

Today load_mesh_builder and load_animation_set each call xfile::read_file on the path, passing the caller's limits. They then convert the result: convert_mesh on the first mesh, or model_data for the whole model. Pictures go through TextureFiles, which decodes on first use, shares the decoded picture while any texture made from it is alive, and prints one line to stderr for a file it cannot read. The show calls these loads in the middle of a scene, so the parse and decode cost lands right there.

I want a store, ParseAhead, held by Root, that I can prepare with a scene's model paths and picture paths. It does the parsing early and keeps the results. It hands back a ready Model or Picture, or null. I could instead cache inside TextureFiles or inside the loaders. But the point is to do the work before anyone asks, and the list of files per scene lives with the scenes. So a separate store that the loaders and TextureFiles consult fits better. TextureFiles takes a ParseAhead pointer in its constructor. In Root the store has to be declared before texture_files_, because members are built in declaration order. The loaders get a trailing ParseAhead* parameter that defaults to none, so existing callers keep working. The show's load_mesh and add_anim pass the store from the Root.

In the loaders, if the store returns a ready model I use it directly. Otherwise I fall back to read_file exactly as before. load_animation_set can keep a shared_ptr<const Model> in both cases. In load_mesh_builder I bind a reference to either the ready model's first mesh or a locally converted one. The "holds no mesh" check has to look at whichever model is in use.

Three edge cases matter. First, limits: the store must not let a model prepared under looser limits slip past a tight load. That is why model() takes the load's limits. A model the store can't vouch for under those limits returns null, the loader parses directly, and the error text matches a direct load's. Second, damaged files: the background parse must stay silent. A failed model comes back null, so the loader re-reads it and produces the usual "path:"-prefixed error. A failed picture also comes back null, and TextureFiles then reports it once through its normal path. Third, lifetime: preparing with an empty list should release everything held, so memory doesn't build up across scenes. model() should wait for an in-flight parse rather than return null early. Otherwise the test can't tell a failed parse from an unfinished one.

On the scene side, a table listing each scene's models, current-folder pictures and beside-the-program pictures drives parse_ahead_for. Where the show calls it still needs wiring up.

The tests should pin down four things. Loading ninja.X through the store must produce the same frame tree, positions, textured faces, animation count and picture pixels as a direct load, and model() must report the file as held. After prepare({}, {}), held() must be zero. A truncated .x file and a truncated .bmp must print nothing during prepare. The later mesh load must fail with an error starting with the path. Two picture loads must print exactly one line naming cut.bmp. Finally, with max_model_bytes set to 1024, the load must fail with the same error as a direct load whether the store was prepared under the tight limits or the defaults, and it must leave no faces.